The folder dependency rules have no place for a new trace folder. That folder holds traces of the device port, read and written as JSON. Code there should depend only on base and device. The USB gadget simulator and the command-line tool both need to use those traces, and the layering check should accept that while still keeping the folder from reaching into firmware, programming or app.

Rules() returns a static table of FolderRule entries. Each entry has a folder name, a boolean and a list of allowed dependency patterns, built from the Own("...") helper strings or from regexes such as "device/linux/.+". The first entries form a chain of layers (base, device, firmware, programming, app), each with true as the flag. The rest are side folders like device/linux, simulator/gadget, resources, cli and helper, which use false. Nothing describes a trace folder yet, so code placed there, or any include of it from the gadget or the CLI, probably fails the check.

I plan to add a trace string through Own("trace") and a side entry "trace" with the false flag, allowed base, device and itself. That puts it above device/ but keeps it off the main chain, so firmware and later layers do not pick it up. Making it a new layer would wrongly give firmware, programming and app access. The JSON dependency on nlohmann-json probably has to be allowed somewhere else, and I still need to look at how third-party includes are treated. I also add trace to the allow lists for "simulator/gadget" and "cli". A test should pin down three things: trace may include device but not firmware, the gadget and the CLI may include trace, and app or firmware including trace is still rejected.